Column layouts of the data grids are not kept: a user widens a column or freezes the leading columns, restarts, and the grid comes back with its default widths. When the saved layout is read back, the View menu's panel toggles can also disagree with which panels are actually showing. On a first run the section tree on the left gets an arbitrary height instead of fitting its nodes. All three should follow the saved layout, or sensible defaults when none exists.

Today both loadLayout and the first-paint path in paintEvent call store_.load on the layout file and then go straight on to readRates. Nothing puts the stored grid state back onto the grids, and the View menu check marks only refresh inside LayoutLeftColumn. So a loaded layout that hides or shows panels leaves the toggles stale until the next left-column pass. Grid layouts are being moved into a dedicated object that sheets register their grids with, and the form hooks the store's save step to it, so the reading side belongs here as well.

I want to use the result of store_.load, which I expect to report whether a layout was actually read. Only on success do I call gridLayouts_->restoreAll, so a missing or damaged file leaves the grids at their defaults. updateToggleChecks runs in either case, because visibility can change with or without a file. I'm pulling that check-mark code out of LayoutLeftColumn into updateToggleChecks, so both load paths can call it without doing a full relayout.

For the sections, I'm sizing LeftSplitter in startUp right after buildSectionActions, from topLevelItemCount times the row height plus frame and a small margin. The window may not be shown yet, so sizeHintForRow can come back unusable; I floor it at 20. The splitter total is floored at 700 for the same reason. The grouping tree and the notes keep fixed 110 and 150 shares, and the object tree gets the remainder. A test should restart the form and check that a registered grid's column width and FrozenCols come back, and that FrozenCols reaches the ini file.